A few statements in this file are laid out differently from the rest of the project. One is the fingerprint check in peer_fingerprints, and another is the one-line "peers" append in take_snapshot. Both should be reformatted to match the project's clang-format style so an automated format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is purely a layout fix. In peer_fingerprints, the condition that skips a line breaks before the std::all_of call. That call checks that every fingerprint character passes std::isgraph, and its lambda sits crammed on one long line. In take_snapshot, the VLINKMST branch puts its emplace_back of "peers" on the same line as the if, which runs past the column limit. The same reformatting is happening in other files too: be32 gets collapsed onto one line, and the monitor_socket call and a logf call get rewrapped. So this is probably the formatter being applied across the tree, not hand edits. I'll keep the output exactly what the tool produces rather than pick my own wrapping, or the next format run will just churn it again.

The conditions themselves stay identical. That covers the from_chars error and end-pointer checks, the link bounds 0 <= link < links, fp.size() against kFingerprint, and the all_of predicate. The only thing to verify is that the build is unchanged and the format check comes back clean. No behavioural test is needed, because none of the logic changes.